When the group property dialog holds unsaved edits and the user clicks a different item in the left tree, the selection moves and the shown group changes. Pending edits can be lost or applied to the wrong group. Instead, the selection should stay where it is, and the user should be told to save or discard the changes first.

Today OnSelChanging vetoes a selection change only when CanLeaveRightPaneView or UnlockItem refuses. It never checks the group property dialog. ApplyGroupDialog already recognises the "has unsaved changes" state: the dialog is open, GetGroup is non-null and IsModified is true. Nothing stops the tree from moving on while that state holds. I'll add a CanLeaveGroupDialog check next to CanLeaveRightPaneView, using the same pattern. It returns TRUE when the dialog is closed, has no group, or is unmodified. Otherwise it shows string resource 264 and returns FALSE. I'm not applying the changes silently, because that would commit edits the user hasn't confirmed.

In OnSelChanging, the new check goes after CanLeaveRightPaneView and before UnlockItem. That way a refusal doesn't unlock the new item. The existing m_bClosing early return still lets a close through. The test should edit the name, try to select another contact, and check that the current item stays on the group. It should also check that exactly one message box appears with the expected text, and that Apply still works afterwards.